The header comment of the powerdiff program no longer matches the layout now used across the project's other program headers. Those headers have a short capitalised title line, a plain-language paragraph saying what the program computes, and capitalised field labels. This header should follow the same layout so readers find each part in the same place. The input rules should also be stated precisely, because right now they only say the numbers are "extracted".

The header today opens with a title line that carries the whole formula in words. It then describes the input only as two integers "extracted from the standard input stream as 64-bit values". Each field label starts in lower case ("the result", "about 2 x 64 steps", "n of 0 or less"). The other program headers are being brought to one layout: a capitalised title phrase, a paragraph on what the program computes, and capitalised starts after each label. To match, I shorten the title to "Residue of m^n - m(m - 1)^(n - 1) modulo 100003". I move the wording of the formula into a new paragraph that also says the result is written on one line and points to Method for the signs. I capitalise Cost, Output and the opening of "Outside the contract", which becomes "An n of 0 or less".

I state what extraction actually accepts: white space skipped, an optional sign, then decimal digits. That is the same phrase the sibling headers use for "%lld", so a reader can compare programs. "End of line (a flush)" becomes "a newline, flushed at once". Method and the notes on negative m, 64-bit wrap, and n ≤ 0 writing nothing stay as they are. Only comments change, so behaviour is untouched and no new test is needed.